The helper that computes floor(log2) of a position is a separate static function, used only in one place: walk_rebase. I want that exponent computed directly where it is used, with a short comment, so the rebasing logic reads in one spot. Behaviour must not change.

Right now floor_log2 takes an int64_t, casts it to uint64_t and returns 63 minus leading_zeros. Its only caller is walk_rebase, which passes numerator / w->to_rate after an earlier branch returns with exponent -1 below 1. The wrapper adds a name but hides the cast and the constant. I'll put the expression inline in walk_rebase, with a comment saying it is floor(log2) of the position. That keeps frac_bits, the right shift and the denominator setup next to the value they depend on. Keeping the helper and just documenting it would also work, but with a single caller the indirection buys little. I'll check that floor_log2 has no other users in the file before deleting it.

The edge case is a zero argument. leading_zeros of zero is probably undefined or returns 64, so the early return guarding values below 1 must stay in front of the new expression. I can see that return but not its exact condition, so I'll confirm it rules out a zero quotient. The cast stays the same, so results should match bit for bit. A test should check exponent values around powers of two, for example quotients of 1, 2, 3, 2^23 and 2^24. It should also check that frac_bits and the denominator are unchanged across the threshold of 23.